Saving parameters into an encrypted parameter file can lose or corrupt the file, and it should not. If the disk fills up while the file is being rewritten, the save must report failure with an error message, and the file already on disk must stay byte-for-byte as it was, not be left truncated. Likewise, if a stored file has a value that runs on into the fingerprint with no closing quote, a save must refuse it as damaged and leave it untouched, not rewrite it. These files hold logins and lists, so a half-written or silently "repaired" file means lost accounts.

`setParamsCrypt` reads the existing file, merges the new keys, and writes the result back. It probably writes over the target directly, or does not check every write and flush. A write that fails partway, for example with EFBIG or a full disk, could then leave a short file and still return true. The fix I want is to write the whole new content beside the target and replace the old file only once every byte is written and flushed. Any failure leaves the old file in place and fills the error string. Patching in place with extra checks cannot keep the old bytes after a failure, so replacement after a complete write is the only approach that meets the requirement.

The second problem is in parsing. A quoted value with no closing quote seems to be read on to the end, swallowing the fingerprint along the way. The file then looks acceptable, and a save rewrites it, which hides the damage. The parser should treat an unterminated value that reaches the fingerprint as damage. `setParamsCrypt` should then return false with an error mentioning "damaged", and write nothing.

For the tests I cannot fill a disk, so I lower `RLIMIT_FSIZE` to 16 bytes. That is far below what any rewritten file needs, so the write fails with EFBIG. `SIGXFSZ` must be ignored first, because otherwise the kernel kills the test process instead of failing the write. I restore the old limit and the old signal handler right after the call and before the checks on its result, so a failing assertion cannot leave the limit in force for later tests. The first test checks three things: the save returns false, the error is non-empty, and the file bytes equal the original. The second test writes the damaged bytes raw, skipping the reference encoder, and asks for a save of `CATEGORYLIST`. It expects a refusal, an error containing "damaged", and identical bytes. Callers such as the add-box step and the admin page probably rely on this refusal to stop before sending anything, so they still need a look.